Several lines in the timetable highlighting code run well past the line width the rest of the project keeps to. They are harder to read and review, and they show up as noise whenever a formatter runs. I want them wrapped to match the house style, with no change at all to which cells light up for a selected label, free cells or not-available cells.

Three spots in the highlight functions are too wide. The first is the early return in showSelected for a dead or Missing cell, which puts the condition, the lightWhere call and a lambda that always returns false all on one line. The second is the Allocated comparison inside the same function. The third is the single call in showNotAvailable. I am breaking each one at natural points: the early return goes into braces, the condition wraps after the &&, and the showNotAvailable lambda moves to a continuation line aligned under the opening parenthesis. The grid reading code and the at() accessor get the same treatment. I am also changing the always-false lambda's parameter from auto& to const GridCell&. That matches the other predicates in the function and makes the type explicit.

The rest stays as it is. The highlight rules are unchanged: a dead or Missing choice lights nothing, a non-allocated choice matches by state, and allocated cells match on subject for the upper line or partner for the lower. I am not restructuring the lambdas or pulling them out into helpers, because that would go beyond a formatting pass. Nothing should need new tests. The existing highlight tests should still pass, and they are the check that nothing changed.